The compose benchmark only measures our normal-with-alpha blend on one thread, because the benchmark tool pins everything to a single thread. So nobody can see whether banding destination rows over threads actually pays off. I want that case also measured at several thread counts, alongside the existing single-thread row.

The compose benchmarks register ComposeOurs through BENCHMARK_CAPTURE. There is one row per blend op, such as ComposeNormalAlpha/ours and ComposeMul/ours, each in milliseconds and real time. The comparison table runs ours on one thread so it matches the peers. That leaves nothing that shows how DrawPicture scales once its rows are split into bands. The shared bench header now offers OnThreads, which adds a threads argument of 1, 2 and 4, and ThreadsOf, which returns a scoped parallel-settings guard for state.range(0) while keeping kMinBandWork as the threshold.

I add one wrapper, ComposeThreads. It holds the guard from ThreadsOf for the duration of the run and calls ComposeOurs with Normal and alpha on. I register it under the same name with Apply(bench::OnThreads), so its rows come out as ComposeNormalAlpha/ours/threads:N next to the plain row. This follows what the Sobel, Turn, Downscale, Blur and Sharpen benchmarks get. The guard has to live in a named local for the whole call, otherwise the setting is gone before ComposeOurs runs. I cover only the normal-with-alpha case rather than every op, which keeps the run short.

Whether the bytes stay the same across thread counts belongs to the compose tests, not to the benchmark.